The fuzz target for the ksl and portwell-cli command-line parsers no longer builds now that those parsers live in a cli folder and the portwell-cli parser sits in the cli namespace. It has to follow them so both parsers stay under fuzzing.

Today the harness includes "CommandLine.h" and "KslOptions.h" by bare name, and CheckPortwellCli brings in `portwell` to reach TCommandLine and ParseCommandLine. The parser now sits in namespace `cli` and is included as "cli/CommandLine.h". The ksl and portwell-cli sources already use the "cli/…" paths, so the bare includes and the `portwell` directive break the build. I could add the cli folder to the fuzz target's include path instead. Spelling out the prefix is simpler and matches the programs. "Pieces.h" stays a local include and goes first in the sorted order.

Switching CheckPortwellCli to `using namespace cli` probably still reaches the portwell names it needs, such as the command enum and the port settings types. The parser's own `using namespace portwell` is in its source file, not in the "cli/CommandLine.h" the harness includes. Any unqualified name that fails to resolve needs a look. The parser also gains --log and --timestamps. Whether the harness's checks on accepted lines should cover LogFile and Timestamps still needs a look. The test I rely on is that the target builds and runs its corpus with no refused-without-reason or broken-invariant reports.